Sets built up one entity at a time, for example through repeated acedSSAdd calls, pay for a hash index from their very first member. Yet most such sets hold a single entity and are freed right away, so that bookkeeping is wasted work on a hot path. Small sets grown this way should skip that cost. Larger ones must behave as they do now: each entity kept once, in the order first added, with membership and deletion answered correctly for early and late members alike.

Today SelectionSet starts with indexed set to true, so every Add calls Index() and then checks position.count before a separate emplace. That is two hash lookups and a node allocation per entity. Only MakeSelectionSet, when it sees distinct sorted ids, clears indexed to defer the hash. I want the default flipped, so that a set starts unindexed with an empty position map and no holes. That lets MakeSelectionSet stop clearing the flag itself and only reserve. Add then gets a fast path: while the set is unindexed and has fewer than kHashFrom (16) members, it scans members in order for an equal key and appends if none is found. A linear scan over a handful of entries beats hashing, and it avoids the map entirely for the common single-entity set. Once the set reaches the threshold, Add falls through to Index(), which builds the map lazily from the existing members. From then on a single try_emplace does both the check and the insert.

The scan dereferences each optional without a check, which holds only because an unindexed set has no holes. I need to confirm that every deletion path indexes first, so the comment stating that invariant stays true. The main thing a test has to pin down is the crossover: growing well past 16 entities, then adding the same entities again, must still give no duplicates and keep first-add order. It should also check that membership and deletion work for an entity added before the hash existed and for one added after.